On a Wayland session, every activity screen the program opens gets its own taskbar entry. On X11 they all fold into the home screen's single entry. Wayland users should also see one entry for the program, so the taskbar is not cluttered with one entry per screen.

Today KeepOffTaskbar sets the X11 _NET_WM_STATE skip-taskbar and skip-pager hints. When there is no X11 connection it returns early, under a comment saying every screen keeps its entry elsewhere. Wayland has no client hint for skipping the taskbar. Compositors do usually group a window that has a transient parent under that parent, though. So on Wayland I want each activity screen to become transient for the main form. That means the function has to receive the main window, and TForm::Show has to pass Shell::Current().MainForm(). Show already skips the main form itself.

Both widgets may not have a QWindow yet before show(). I call winId() on each first so that windowHandle() is not null. I limit this to the "wayland" platform name, so other platforms keep returning untouched. A test should check that on Wayland a shown activity screen's windowHandle()->transientParent() is the main form's handle, and that nothing changes under xcb.